The kalvor program has no way to report its version. Running it with --version should print the program name and version and exit right away, even on a machine with no display, so package checks and scripts can query it without a GUI.

Right now main constructs QApplication from argc and argv before anything else. On a headless machine that construction is probably where the program fails, so a plain version query can never return. Qt's own command-line handling would also come too late, because it only runs after the application object exists. So I check the arguments by hand before QApplication is built. If there is exactly one argument and it equals "--version", I print "kalvor " followed by kalvor::kProgramVersion using printf and return 0.

I match only argc == 2 so that a --version mixed in with other arguments still goes through the normal startup path. I compare through std::string, which means the file needs <string> and <cstdio>; I should check whether they are already included. The version constant needs the model/version.h include, and I should confirm the build defines kProgramVersion. A test should run the binary with no display and check for exit code 0 and a single line of output in the "kalvor <version>" form.